The disk layer has two overlapping ways to ask what stands at a path. Each has its own result type, and the names do not say whether symbolic links are followed. Callers have to translate between the two, and they can mix up following and not following links. Wanted is one shared description of what is at a path, with query names that make link handling obvious.

Today `disk::inspect` follows links and fills a `PathInfo` whose `Kind` is only missing, regular, directory or other. Separately, `disk::lookAt` does not follow the last name and returns a `Found` enum that adds own and foreign files and directories plus links. The two enums overlap, and the bare names `inspect` and `lookAt` hide the one difference that matters. I will fold `Found` into `Kind`. The ownership comment moves with it, and a note says a following call never yields `kLink`. I will rename the calls `inspectFollowingLinks` and `lookAtNotFollowing`. I prefer this to keeping two enums with better names, because one type lets code compare results directly.

Any code that compared against `kRegular` or `kDirectory` now has to use the `isRegularFile` and `isDirectory` helpers. `DiskPrimitives::openForReading` needs this so that it still refuses folders owned by someone else. The `FilePrimitives` interface and every implementation change in step: the disk, memory and counting wrappers. In this counting wrapper both methods simply forward under the new names. The memory version reports files and folders as own in `inspectFollowingLinks`. Other callers of the old names probably exist and still need a look. Tests should pin down three things: a link is reported by `lookAtNotFollowing` but never by the following call; foreign folders still count as directories; and the counting wrapper passes both calls through unchanged.